The test that checks the vision extractor's resolution setter proves the new value by subscribing a client and waiting for the loop to deliver an image 320 wide. That ties a setter test to the image loop and its timing. It should check directly that the camera, which produces the images, holds the accepted resolution.

Right now the test sets resolution 1 through `detector->setResolution`. It then subscribes "client" at 100 with 0.0f, asserts `waitForImages(1)`, checks that `widths().front()` is 320, and unsubscribes. The claim being tested is that the extractor forwards the value to the camera. Proving that through a delivered frame drags in the processing thread, image timing and the resolution-to-width mapping. The test fails if any of those misbehave, even when the setter itself is fine.

I'll replace that round trip with a direct check that `camera->getResolution(kCameraId)` returns 1, noting that the camera is what makes the images. This matches how the test already drives the camera side with `camera->setResolution(kCameraId, 3)`. The final assertion that `cameraCalls(EKCameraCall::kSubscribe)` equals 1 stays as it is. It still pins down that the setters subscribe exactly once. Whether the loop picks up new settings is better covered by a separate test of the loop, which probably needs a look.